Error messages that come from the transfer library show up in the file list and in the settings view as raw library text: failed transfers, a listener that cannot start, a router that refuses port forwarding. These should appear in the app's own translated wording, so users in any language get consistent, understandable messages.

Right now FileListModel::problemText hands row.error->localizedDescription() straight to the user. That covers both the plain failure case and the "Received, but not moved into place: %1" case. SettingsView does the same for the listener error, and it passes r.routerError through untouched. Whatever the library produces lands in the UI as is, probably in English and in its own phrasing. I want one shared translation layer in a new app/texts/librarytexts header. It offers errorText for error objects and libraryText for raw library strings. Each call site uses it in place of the library description.

I could patch each view with its own tr() mapping, but the same errors show up in several places. The mapping belongs in one spot so the views stay consistent. The outer wrappers such as "Not listening: %1" and the "unknown error" fallback stay as they are.

Unmapped library messages probably need to fall back to the original text so nothing comes out blank. Tests should pin that fallback. They should also check that a known error produces the translated string in both the problemText branches and the settings texts.